Every scene test fixture repeats the same setup boilerplate: a one-time creation of the three frame textures, plus a neutral vignette and grain in the texture table. Fold this repeated setup into shared test support, so fixtures stay short and cannot drift apart.

Today the ContainerDraw fixture's SetUp guards a function-local static bool. On first entry it creates frame_capture_texture at 1024x512, frame_small_texture at 256x256 and frame_glow_texture at 128x128. After clearing the table it adds "vinget" as opaque black and "noise" as fully transparent, so the letterbox leaves the frame untouched. The caption, yard, season, baken and atom fixtures repeat the same lines, sometimes with slightly different comments. That is the drift I want to stop. The suite-level fixtures create the textures unconditionally in SetUpTestSuite, so they need a plain variant, not the once-guarded one.

I'm adding a shared support header. It has a once-only helper for the per-test SetUp callers, a plain variant for the suite-level ones, and a neutral-letterbox helper, and every fixture switches to them. Texture sizes and colours must stay exactly as they are. A test should check that the three frame textures are still created only once across tests, and that the letterbox still leaves pixels unchanged. The existing scene tests passing unchanged covers most of this.